When the download archive in a folder cannot be used, because it is locked by another run, the folder is not writable or it is damaged and gets set aside, the notice is in English only. The window shows this English text even when the user runs the interface in German. The wanted outcome is that the window shows these archive notices in its own language. The command line and reports should keep the English wording, so that logs stay uniform and searchable.

At present TDownloadArchive::Open fills a single QString with English text, built with arg(). It prefixes any "damaged … set aside" note to the later failure message with "; ". Error() is also a plain QString, and TDownloadQueue appends "; this run goes on without it" to it before emitting Notice with a single English string. The queue cannot offer a translation because only one language ever exists at the point of emission. The test fixture in this file records that string through its Notice lambda.

Running the English result through a translation function at the queue is not workable, because by then the path and reason are already substituted into the text. Instead, every archive message gets built in both languages where it arises. Each message carries an English text and a localized text, with both filled from the same %s values. A += operator keeps the "note; message" joining the same in both tongues, and the "this run goes on without it" tail moves into the archive's own error.

Notice then carries two strings. The command-line path prints the English one, and the window can show the other. Every caller has to change: the Open signature, Error(), the Notice connections in the CLI and in this test fixture, and the places that use Open directly. The fixture keeps collecting only the English text. The damaged-archive test should still find "damaged" and "set aside" in the English text, and should check that the localized text says "beiseitegelegt". That word assumes the test runs with the German default text, which probably holds when no translation is loaded. The kill test only needs an empty message after a clean reopen.